The overview shows this month's goods margin (毛利) only as a single label. Supervisors want a chart of the goods' margin for each of the last twelve months beside the money received per month. Because it reads the stock ledger, it must not hold back the rest of the overview.

Today `read` builds `Figures` for the overview, including the months it charts, which start at `firstMonthShown(today)`. Nothing yields a per-month margin the widget could plot. `money::marginsPerMonth` already gives margins keyed by month over a date span. I'll wrap it in a separate `monthMargins(db, today)` rather than folding it into `read`. The widget can then run it as its own background read after the figures, so the stock-ledger work doesn't delay the other charts. If the read fails, I pass its status through with no value.

The map from `marginsPerMonth` probably has no entry for a month without sales. So I walk the twelve months oldest first, from `today.addMonths(-11)` to `today`, and take `margins->value(month)`, which falls back to a default Margin. That way every bar is present and the months line up with `Figures::months`. The key is the first seven characters of `dateText` (yyyy-MM).

Margins can be negative, so the money axis needs a lower bound below zero. The chart should hide for accounts without money rights. A test should check twelve months in order, with empty months at zero and the current month matching the label.